Today the peer engine and its connections run on the program's shared multi-threaded Asio run time, mixed in with the start-up and UI-facing tasks. The node should instead have a network thread of its own that the program owns next to the worker pool. That separates networking from the rest of the program. Start-up and shutdown must stay orderly: a thread that fails to start is reported, and the node stops before the workers do.

ProgramRuntime currently owns a single io_context. A work guard keeps it alive and one worker per requested thread runs it, and everything goes there, the engine included. I want the engine and its connections on the node's own network thread. net::NetworkThread already exists with an io() accessor, so I'll hold one in ProgramRuntime and expose node_io() beside io(). It goes in a std::optional for two reasons. It gets emplaced inside the constructor's existing try block after the workers start, so a failure to start it takes the same cleanup path that stops and joins the workers. And the destructor can reset it explicitly first, so the node stops before the guard is dropped and the workers are joined. Whether engine work still touches the shared io_context during shutdown needs checking.

Callers have to change too. app_main and setup_app now take the node's io_context separately. main passes runtime->node_io(). The headless peer spawns engine_task on its own NetworkThread. The tests drop their private Runtime struct and use ProgramRuntime(4) instead. A test should pin down that setup_app, given both contexts, still emits the auto-start link exactly once after about a second.